The shown-ancestor query does not return what its name promises. For a node that is already on screen it hands back the node itself instead of an ancestor. For a node inside a collapsed or hidden subtree it stops at the parent of the first break on the path, which can be a collapsed or hidden node. Callers need an ancestor that is expanded and fully visible, or the root. The visible neighbours of nodes that are not shown also need pinning down.

Today GetShownAncestor returns the root for the root. Otherwise it asks FirstBreakOnPath for a break: if there is none it returns the node itself, and if there is one it returns that break node's Parent. Neither result has to be an expanded, fully visible ancestor. In my test tree, x under expanded a would get x back, not a. For d, whose parent c is expanded but sits below a collapsed b, the break's parent is probably not a shown node at all. I'll rewrite it as a climb. Step up to the nearest expanded ancestor; the root always counts as one. If that ancestor is the root or IsFullyVisible, it is the answer. If not, it is hidden or lies under a collapsed node, so I keep walking up while the parents stay expanded, returning the root if that chain reaches it, and then run the outer loop again. Reusing the break node from FirstBreakOnPath is what gives the wrong answer, so I drop it. I'll document the result in the header.

GetNextVisibleNoInit already continues after the collapsed parent or the hidden subtree. I'll only note why it must not restart from the shown ancestor's first child: that would return a node that comes before this one. The unit test pins the shown ancestor of c, d, x and a, and the next and previous visible node of d. It does this first with b collapsed, then with b expanded but hidden, where d's shown ancestor becomes the root and its previous visible node becomes x. The randomized checker should walk the tree in order and check, for every node not shown, its previous and next shown neighbours and that its shown ancestor is valid.